There is no way from the main window to bring employees in from a spreadsheet or to get them out again. Someone with many W-2 employees in a payroll CSV has to type each one by hand, and cannot hand the current list to another tool. The File menu should offer importing employees from a CSV file, with a preview that can be cancelled, and exporting them to a CSV file. Both items should be available only while a company is open. An import should add to the company without disturbing the employees already there.

Today the File menu goes from Close Employer File straight to Print Setup. The only way to add employees is one record at a time in the form. The command line is getting an import and export, so the window should reach the same logic. I will add two items, MnuImportEmployees ("&Import Employees ...") and MnuExportEmployees ("E&xport Employees ..."), with no shortcut and image index 0. They go in EnableMenuItems beside Save As, Backup and the rest, so they follow the open or closed state of the company. In this test file, menuItems_data gets the two rows, and FileCommandsEnabled must check both items, or it says nothing about them.

For the import handler, the rows are checked against the company as it is on disk. So I post both working records, RSW2 and RSW3, before the import runs. The employee file is then replaced with the pair closed, and reopening it brings the record count, the sorted index and the W-3 totals up to date. I do this instead of appending through the open dataset because the importer works on the file bytes, the same as the command line does. Before showing the preview, the handler refuses a read-only company with a warning. It also reads the chosen CSV through ReadRegularFile under a size cap, so a huge file does not come in whole.

The first menu test builds the usual two-employee company and writes a CSV with two new employees. The rows are meant to be awkward. One has a lowercase "tx" for its state. Another has a quoted "2,000.50" wage with a thousands comma. Each row has its own Box15State_a and StateID_a. I mark RecordIndexDirty false and FormsReviewState 2 beforehand, so I can see that the import resets them. The preview should show 3 rows for the two employees, probably a header row plus the data. Clicking Import gives the message "2 employees imported.".

The checks afterward pin down what matters. The file is 4 × 480 bytes, and its first 960 bytes equal the file before, so the two existing employees are left byte for byte. The company is still open, with four records in RSW2. The index is dirty, FormsReviewState is 0, and the file commands are still enabled. After ComputeW3Totals, the total wages come to 3000.5 and the W-2 count to 4. That shows the reopened company actually sees the new rows and parsed the comma wage correctly.

A second test cancels in the preview. There must be no message, the pair's bytes must be unchanged, and the record count stays 2. This guards against the pair being rewritten before the person agrees.

Export answers the save dialog with a path and expects "2 employees exported.". The file splits on '\n' into four pieces: a header, the two employees, and an empty tail after the final line break. The header starts with the UTF-8 byte order mark and "EmployeeSSN,ControlNumber,FirstName,", so a spreadsheet reads it as UTF-8. The rows start with ",,ANN," and ",,BOB,", which fixes the column order and how the fixture's empty SSNs come out. Both test helpers sit in an anonymous namespace, and a file that cannot be written stops the run with qFatal rather than failing quietly later.